Merging one drawable bitmap into another and copying a single colour channel between bitmaps are both slow on large images. The merge handles one pixel at a time even where whole rows are contiguous. The channel copy is worse: it goes through the per-pixel colour read and write accessors for every pixel, with no row-level fast path at all. Both operations should run at row speed, using vector instructions where the CPU has them. Results must not change by a single byte, for opaque and transparent surfaces alike, for odd widths and for clipped regions.

DrawableMerge already goes through ForEachSourceRow. On contiguous rows it calls a lambda that applies the scalar merge to each pixel, and it has a per-pixel fallback for everything else. The merge takes per-channel weights mb, mg, mr and ma. Judging by how they are used, it ORs sourceAlpha into the source, blends each byte as m·s + (256−m)·d shifted right by 8, then masks the alpha byte with alphaMask and ORs in alphaSet. DrawableCopyChannel does not use the row helper at all. It calls ForEachSourcePixel and does a ReadColor, a Read and a WriteColor for every pixel. That accessor overhead per pixel is why it is slow.

For the merge, I keep the scalar merge as the reference and add an SSE2 loop in front of it that handles four pixels per iteration. The scalar loop then finishes the tail, so any n that is not a multiple of four, or a whole row when SSE2 is unavailable, gives the same output as before. The row lambda has to capture by reference instead of just [merge], because the vector code needs mb, mg, mr, ma, sourceAlpha, alphaMask and alphaSet. Each pixel is widened into 16-bit lanes by unpacking against zero. Little-endian byte order within a 0xAARRGGBB word is b, g, r, a, so the weight vector is laid out in that order and repeated for the two pixels in each half. The arithmetic bound is the key fact. With m between 0 and 256, each lane sum is at most 256·255 = 65280, which fits in an unsigned 16-bit lane. mullo keeps exact products, and the logical shift by 8 gives exactly the scalar result. After the shift every value is at most 255, so packus cannot saturate. The alpha fix-up, AND with alphaMask in the top byte and OR with alphaSet, is applied to the packed result, just as the scalar version applies it after blending.

I prefer SSE2 intrinsics behind a preprocessor check over counting on auto-vectorisation of the scalar lambda. The compiler cannot prove the 16-bit bound, so it would widen to 32 bits or not vectorise at all. A hand-written loop keeps the intent explicit and the fallback trivial.

For the channel copy, I move to ForEachSourceRow with a scalar copy lambda that works on raw words. To drop ReadColor and WriteColor, I have to reproduce what they probably do. An opaque source reads back with a full alpha byte, so I OR in sourceAlpha before extracting the byte at ss. An opaque target gets its alpha forced on write, so I OR in targetAlpha afterwards. This matters when destChannel is alpha: copying into ds = 24 on an opaque target still has to end up fully opaque. I should check that this matches what WriteColor does rather than assume it. The per-pixel fallback uses the same lambda through Read and Write, so both paths agree. The early return for an invalid channel shift stays in place.

I also want a benchmark next to BM_Merge that copies one channel into another over a whole large surface, so the gain is measurable.

Tests should compare both operations against the old per-pixel semantics. For the merge, they should cover row lengths of 1 to 7 and larger, to exercise the SIMD body together with the tail, and weights of 0 and 256 at the extremes. For the channel copy, they should cover every combination of transparent and opaque source and target, including the alpha channel as source and as destination, and clipped regions that force the per-pixel fallback.